A Python sample can now give its carbonate as hco3, co3 or alkalinity_meq_kg in place of the total CO2. Today write_samples() drops that alkalinity without a word, because neither the sample file nor the CSV table has a column for it, so a sample written and read back comes back with no carbonate at all. Writing should keep the carbonate and tell the user what it did. The alkalinity should also be visible on a Sample and in its to_dict(), and the module's field documentation should describe these carbonate inputs.

Right now write_samples walks the samples, skips the unreadable ones, and passes v.s straight to write_analysis_csv_row or write_sample_block. A sample_record can carry alkalinity_eq_kg with a zero CO2 entry, but neither writer has anywhere to put an alkalinity. So the carbonate disappears from the file. The Python side doesn't reveal it either: to_dict() only walks field_names(), and Sample has no attribute for the alkalinity. That breaks the promise that Sample(**s.to_dict()) is the same sample.

I don't want to add an alkalinity column to the file formats, because older readers and other tools rely on them. What the formats already hold is total CO2, and co2_from_alkalinity already finds the total CO2 that carries an alkalinity at the sample's pH and pH temperature. So I'll add with_total_co2_written next to co2_from_alkalinity, in the calculation code, and have write_samples call it for each sample. It returns a copy without the alkalinity. When there is an alkalinity and no CO2, it fills in the CO2 it finds. When the analysis already gives CO2 or gives no alkalinity, it returns the sample as it is, less the alkalinity. When no CO2 carries the alkalinity, it returns nothing.

This is a lossy change, so the user has to be told. write_samples gains the module's warning category as a parameter. It gives one warning per file, naming the path, the first time a sample with an alkalinity and zero CO2 is written; a flag keeps the rest of the file quiet. When the conversion fails, it warns under the sample's id that the sample is written without carbonate, clears the alkalinity, and writes the rest of the analysis. I'd rather keep that sample than drop it or fail the whole file. Both warnings use stacklevel 2 so they point at the caller. The module registration becomes a lambda that captures warning, and the Python signature stays samples, path.

Two edge cases need care. The test that decides to warn reads v.s, not the converted copy, so that every conversion attempt is covered. That means a file whose only alkalinity sample fails conversion gets both the file-level note and the per-sample note. That seems acceptable. A sample that has both CO2 and an alkalinity already has CO2 written, so it is not warned about, and its alkalinity is dropped quietly. Whether that is right depends on how reading ranks CO2 over the alkalinity. The docs I'm adding say the carbonate inputs are read only when co2 is not given, so the drop is probably harmless, but I should check the reader.

The other half is exposure. to_dict() puts alkalinity_meq_kg (eq/kg times 1000) into the dict when it is present, and a new read-only property gives the same value or None. The fields documentation lists carbonate_field_names() with their columns, plus a note on precedence: alkalinity_meq_kg counts only when neither hco3 nor co3 is given, and all three count only without co2. I should confirm that these helpers and the constructor's handling of the keyword exist and agree with that wording.

Tests should cover several points. A sample given hco3 and a pH, written to both formats, should warn once and read back with a nonzero co2 close to the value co2_from_alkalinity gives. Two such samples should still produce a single warning. A sample whose alkalinity can't be carried, perhaps at a pH where the conversion fails, should produce the per-sample warning and a row with no carbonate. A sample that gives only co2 should write with no warning. Sample(**s.to_dict()) should keep alkalinity_meq_kg, and the property should return None when no alkalinity was given.